The desktop window has a Menu button that does nothing useful yet. Users want a way to share or reproduce their current settings. One item should copy a link to the program's page with the boxes' values in its query. A second should copy a command line that starts the program with the same values, written in the window's own number notation, for example with a decimal comma. Both items should read the boxes as they are at that moment. If a box holds something that is not a number, the user should get the usual error message, and the clipboard should be left as it was.

Form1 already builds the window from ui_, stacks the canvas and connects the handlers for the step buttons and the boxes. Every handler runs inside guarded, so an engine Error becomes a message box. The engine is gaining a shared list of menu items, kMenuItems, each with a name, a caption and a function that composes clipboard text from a MenuContext holding the page, the box reader and the number format. It also gains menuClipboardText, which looks an item up by name. The web build reaches the same items through its own binding. The desktop window needs only to present that list and put the result on the clipboard.

I add buildMenu and call it from the constructor after connectHandlers, before Form_Load. It creates a QMenu parented to the Menu button, so a test can find it with findChild. It fills the menu from kMenuItems, giving each action the item's text and using the item's name as the action's objectName. The button's clicked signal pops the menu up just below the button. I do not attach the menu with setMenu, because that would draw an indicator arrow, and the caption already says it is a menu. Each action calls copyToClipboard through guarded, so a box that does not parse raises the same message as elsewhere. The clipboard is set only when text comes back, so a failed read leaves the old contents in place. The page is a fixed "amsim.html" beside the program, and the format is handlers_.format(). Because both platforms build their menu from one list, the desktop and web versions take their items from the same place.

The test should use the comma locale. It should open the menu and check the two captions in order. It should then change Vcc and Fase and trigger each action by its object name, checking that the link carries dotted numbers and the command carries commas. Last, it should put "x" in Modulante, trigger the link item, and expect a message while the clipboard still holds the previous command.